The headless backend either records every primitive forever or records nothing. Long runs such as replays, the game loop and benchmarks therefore reach into the backend's private header to switch recording off or to clear the list each frame. I want one public graphics setting that bounds how many frames of primitives a recording backend keeps: everything, nothing, or just the last few frames. The bound should be applied at each flip, and flips should still be counted either way. A program that links no window backend should also get no window from the default start: nothing opens and nothing is recorded.

Today the headless namespace has a `SetRecording(bool)` switch. The existing clock test turns it off around a `GfxCls` and a `GfxFlip`, then checks that the primitive list did not grow while the flip count did. Callers that only want the current frame call `headless::ClearPrims()` in every loop iteration, before the frame is drawn. That ties game and benchmark code to a backend header and gives no middle ground between "all" and "none".

I'm replacing the boolean with a frame count on the public graphics API, `GfxSetRecordFrames`/`GfxRecordFrames`. -1, the start value, keeps everything, 0 keeps nothing, and n keeps the frame being drawn plus the last n-1 presented ones. The trimming happens in the backend's `Present`, right after the Flip prim is pushed: it walks back from the end counting Flip prims and erases everything up to and including the keep-th one. Two edge cases matter. With a keep of 0 the whole list goes. If fewer flips than the keep exist, nothing is dropped. A count fits better than keeping the toggle and adding a per-frame clear, because the bound lives in one place, and game code can save the value, set 1 for the loop and restore it afterwards. The old toggle test lines come out of the clock test, since `SetRecording` no longer exists.

The new test draws a line, flips, and repeats three times, then draws a fourth line, for each of -1, 3, 2, 1 and 0. It checks the exact sequence of prim kinds kept. When anything is kept, it checks that the last prim is the fourth line, whose `pts[2]` is 3. It also checks that the flip count rose by exactly three in every case. At the end it resets the setting to -1 so later tests see the default.

The window-less start needs a fresh process, because `HostStart` sets global state once and this test binary has probably started the headless backend already. So I run it under `EXPECT_EXIT` with the threadsafe death-test style. Inside, it calls `HostStart()` and draws a line, then requires three things: the backend reads as SDL_GL, `GfxOpen` fails, and the prim list is still empty. It exits with `std::exit` on that result, so I need `<cstdlib>`.